The entry dialog needs to read a stored date-time back as its full calendar fields, including hour, minute and second, and to turn edited fields back into the stored value. Today the shared date helpers only give year, month and day. We need one consistent way to read those fields and to build a date from them, so the statistics code and the dialog take dates the same way.

The date helpers return only year, month and day from the clamped, second-rounded calendar fields, through calendarDay and its struct. The entry dialog also needs the time of day and a way to go back from fields to a stored double. I could add a second struct next to CalendarDay that carries the time, but then two overlapping types would describe the same reading. I would rather replace it with one struct, DateTimeFields, that carries hour, minute and second too, with defaults at 1899-12-30 00:00:00. The inverse, dateFromFields, returns an optional. It rejects dates that do not exist, years outside 100..9999 and out-of-range times, and it mirrors the time fraction before day zero.

The callers that only need the day have to move to the new name: monthNumberOf and groupByDate here, dayKey, and the existing tests. Their results should not change. Tests should pin the day reading the old test pinned, the build examples (38418.5, and -1.25 for 1899-12-29 06:00), rejection of a 30 February and of hour 24, and a round trip that gives back 13:05:09.